The orphan reaper's background thread inherits whatever signal mask is in place when it is started. A program that handles signals on a dedicated thread of its own, such as the headless runner, can have such a signal delivered to the reaper instead. There it takes its default action, which can kill the process. The reaper should never take any signal.

Right now start_orphan_reaper builds a shared Wake inside its own body and hands it to start_background_thread. The new thread gets the caller's signal mask. A program that blocks signals and waits for them on one thread of its own relies on every other thread also having them blocked. If the reaper was started before that mask was set, or from a thread that never set it, a process-directed signal can land on the reaper and hit its default action. The fix is to block everything around thread creation so the reaper inherits a full mask. I save the prior mask with pthread_sigmask(SIG_BLOCK) and restore it afterwards.

Changing the mask from inside the thread's lambda would leave a window before it runs, so blocking around creation is better. To keep the block/restore readable, I lift Wake to namespace scope and move the start_background_thread call into start_reaper_thread. The restore must happen on both paths, including when thread creation throws, so I restore in the catch and rethrow. A test should check that the reaper thread's mask has all signals blocked, and that the caller's mask is unchanged after start_orphan_reaper returns.